Signing in with a name that has no account, or with a hashed record of few rounds, is refused almost at once, while a current record costs the full hashing work. The time a refusal takes should not show whether the name exists.

Today Users::CheckPassword returns false straight away when there is no stored record, and PasswordHash::Matches only spends the rounds its record asks for. A record hashed with fewer rounds than Iterations therefore answers faster than a current one. I want one check, PasswordHash::Check, taking the optional record. It hashes against the record when there is one, then runs the remaining rounds up to Iterations against a fixed no-account salt and throws that result away. This covers a missing record and a low-round record with the same padding, so I do not need a precomputed dummy record. An older plain-text record, or any text that fails to parse, is still compared as it stands with no padding. Padding it would make every sign-in on such a disk as slow as a hashed one. CheckPassword then just delegates to Check.

Wall-clock timing makes a poor test, so I count work instead. Every hashing call goes through one helper that adds its rounds to a counter, which RoundsHashed() exposes. Tests should take the difference in that count around a sign-in and pin three cases. An unknown name, a wrong password and a right one each cost at least Iterations rounds, and only the right one opens.